TMPDIR is handled differently in different places. The token spill folder quietly creates a TMPDIR that does not exist, along with any missing parents. The apply round takes TMPDIR as given and creates it too. When TMPDIR points at a file, the failure is hard to trace. Folders left behind by runs that died (the tx_apply_ and tx_tok_buckets_ ones) pile up forever. TMPDIR should be used only when it is an existing directory. Anything else should fail with a message that names it and says how to fix it. Leftover folders of dead processes should be cleaned up.

Right now there are two views of "the temp directory". The token path's temp_dir asks temp_directory_path. When that refuses a missing TMPDIR, it uses the TMPDIR string anyway, on the grounds that the spill directory is created with all its parents. The apply path's apply_base_dir returns TMPDIR unchecked, or /dev/shm if that is a directory, or temp_directory_path. broadcast_apply then calls create_directories on the result. So a mistyped TMPDIR becomes a fresh directory tree somewhere unexpected. A TMPDIR that is a file only shows up later as a vague OS error. I want one function in a shared util header that both callers use, and it should refuse rather than invent.

The shared rule is temp_base(memory). With TMPDIR set, it returns TMPDIR if that is an existing directory, whatever the memory flag says. Otherwise it returns an error of the form "TMPDIR <path>: <system message> (set TMPDIR to an existing directory, or unset it)". With TMPDIR unset and memory requested, it prefers /dev/shm when that is a directory and falls back to temp_directory_path. On the apply side, the round folder itself should then be made with create_directory, not create_directories, so no parent is ever conjured up. I keep the base directory's validity separate from making our own folder, because the error text has to blame TMPDIR and not the folder name.

The second half is stale folders. Apply folders are named with kApplyDirPrefix followed by the pid and a timestamp. Spill folders use kSpillDirPrefix followed by the pid and an encoded time. A crashed run leaves them behind. remove_orphaned_dirs(base, prefix, separator) should scan the base and delete only folders whose name is the prefix, then a decimal pid, then the separator, where that process no longer exists. Where it gets called from, probably at the start of each round before the new folder is made, still needs settling in the callers.

The parsing edge cases matter most, because deleting the wrong thing is worse than leaving litter. These must all be left alone: an empty pid, a non-numeric pid, the pid with no separator after it, a pid too large to be a real process id, plain files with a matching name, and another prefix's folders. A dead pid followed by the separator and an empty tail still counts as an orphan. A folder of a living process, including our own, stays. A pid that was reused by an unrelated process keeps its folder; that errs on the side of keeping.

The tests go in the util test file, using tarvex::testing::TempDir for a scratch base. Including that helper brings a tarvex::testing namespace into scope. The existing unqualified testing::PrintToString in the UTF-8 table test would then resolve to the wrong namespace, so it needs ::testing. For temp_base, I need a real directory, a missing nested path, a plain file, and a path under that file. Each is checked with memory both false and true, and each error is checked against the exact message: "No such file or directory" for the missing path, "Not a directory" for the other two. After that, the missing path must still not exist. With TMPDIR unset, memory mode should give /dev/shm or temp_directory_path. The test has to save and restore TMPDIR.

For orphans, I get a surely dead pid by forking a child that exits at once and reaping it. I build one folder (or file) per case, with a subfolder so removal has to be recursive. After one call, each entry's existence should match what the case expects. Elsewhere, the removed apply_base_dir check in the coord test goes away, and the spill and apply code switch to the shared prefixes and base.